When a window hosts or joins an online game, nothing on screen tells the player what is going on. While it connects or waits in the lobby, the window keeps showing the menu. When the session fails, the run just quits. A window's host also cannot start from a lobby with Enter; it has to pass a player count on the command line. The window should show the session's own screen instead: connecting, the lobby (with its keys, so the host can choose computer bikes and start), or the reason it failed until a key is pressed. Headless runs should keep behaving as they do now.

Today Application::loop dispatches every peeked message other than a quit straight to the system. When onlineHoldsFrame says a frame is held, the loop just continues, so outside a race the only thing ever drawn is the menu. frame() clears to a mid-grey, runs the menu, and draws the menu's screen text. menuAtRest lets the picture stand still whenever the menu is at rest. During an online session, that means a window sitting in the lobby, or one that has failed, either shows a stale menu or shows nothing useful.

The online side will expose onlineShowsScreen, onlineDrawScreen and onlineTakesMessage. In the loop, I offer each message to onlineTakesMessage before dispatching it, so lobby keys and the key that dismisses a failure never reach the menu. In frame(), I compute onlineScreen as not in game and onlineShowsScreen(). When it is true I clear to a dark blue, skip menu->runFrame, and call onlineDrawScreen in place of drawScreenText. The clear colour 0x1000, 0x1000, 0x2000 should match the online code's kScreenBackground of 16, 16, 32. menuAtRest must also be false while the online screen shows, or the loop may let a stale picture stand.

I keep the gate in the application rather than teaching the menu about sessions, because the menu has no knowledge of the network. The race branch stays as it is. Elsewhere, the command-line check relaxes so a windowed --host can go without --players. A test should pin a few things. A headless failure before any race leaves one picture and then quits with the failure exit code. A headless lobby draws no frames, so key scripts still count race frames. In a window, keys during the lobby are taken and do not move the menu.